Saving settings through a symbolic link sometimes goes to the wrong file. People who link their dotfiles into place often use relative links, or a linked configuration folder (XDG_CONFIG_HOME itself may be a link). The store works out where a link points by joining the link's text to the path as written. When '..' crosses a linked folder, that names a different file than the one the kernel reads, so the save is lost. Saves should land exactly where the file is read from. Links must stay in place, and no stray files should appear anywhere. A loop, a link into a missing folder, or another user's file should refuse the save. Separately, setting a damaged file aside must still work where renameat2 is unavailable (ENOSYS), not only where its flag is unsupported.

Today `Write` calls `FinalTarget(file_)`. For up to `kMaxLinks` steps, that function reads the link text and joins a relative one to `path.parent_path()`, then applies `lexically_normal`. After that, `CreateOwnerOnlyDirectories` runs on the result's parent. Reads go straight through `Load(file_)`, so the kernel follows the links on reads. Writes, though, follow a textual guess. The two agree only when no '..' in a link's text crosses a folder that is itself a link. If "config/Brannoway Remote Connector" links to "../real/connector" and settings.json inside it says "../dotfiles/s.json", the kernel reaches real/dotfiles/s.json. The lexical join instead gives config/dotfiles/s.json. The write lands there, creating folders as needed, and the next read never sees it.

The textual walk also mishandles the odd cases. On a loop it gives up after 40 steps and hands back whatever path it is on, and the save goes ahead there. On a dangling link into a missing folder, it creates that folder somewhere the user never asked for. It also writes over a file at the link's end even when that file belongs to someone else. So I am replacing `FinalTarget` with a shared resolver that walks links the way the kernel does, resolving each component relative to its real parent. It will report how the walk ended. The store then writes only when the end is ordinary, and it refuses on `LinkEnd::Broken` or `LinkEnd::Foreign`. Reads have to agree with writes, so `Begin` and `Values` go through a `LoadThroughLinks` that treats a broken chain as no file. I could patch `FinalTarget` to call `fs::canonical` on the parent, but that still leaves loops and ownership to special-case. The key file protection has the same linked-into-place problem, so the resolver should live in common code that both use. The key file's handling probably needs the same table of cases.

The linked-file test becomes a table over a small tree built per row. It sets XDG_CONFIG_HOME to dir/config and opens the store through `OpenUserSettingsStore`, so the real config-path lookup is exercised rather than a hand-made file path. The rows are:
- an absolute link, a relative link, and a link to a link, which work today;
- the three kernel-versus-text mismatches: '..' across a linked folder, a linked config home, and a chain of two relative links;
- another user's folder;
- dangling links with and without their folder;
- a loop.

For each row I check what is read back, the values after a fresh reopen, that every planned link is still a link, that the target's mode is 0600 when saved, and that the old file is untouched when not saved. The strongest check is the set of tree entries. It must equal the set before the save, plus the target only when a save created it. That catches both misdirected writes and leftover temporaries. Building the trees and listing entries goes into a shared test helper, `MakeLinkedTree`/`TreeEntries`, because the key-file test needs the same.

The foreign row needs chown to uid 4242, so it runs only as root. Otherwise I skip it and report a skip at the end, after the remaining rows have run, rather than failing.

`RenameNoReplace` falls back to a hard link only on EINVAL. A kernel or sandbox without renameat2 returns ENOSYS, and then setting the damaged file aside just fails. I am adding ENOSYS to the fallback and routing the call through a virtual `FileStoreCalls::RenameAt2`, so a test can inject either error. In that test, the injected call also writes "earlier" at the destination on its first call, to mimic another copy's set-aside landing there first. For both errors, the test then checks that the save succeeds and that both "earlier" and "{damaged" survive under separate names. That shows the link fallback never overwrites an existing name.